Sparse ranking always scores into a dense per-thread array sized to every row in the segment, main and delta. A short query on a large segment touches only a handful of rows, yet each call still sizes and stamps storage for the whole row count. Every thread that ever served a huge segment then keeps that array indefinitely. I want the memory and setup cost of a sparse query to follow the number of postings it actually visits. Results must stay exactly the same: the same scores, tombstone handling, filter behaviour and ordering.

Today sparse_rank takes the thread-local Accumulator and calls begin with n plus delta_rows. It adds main postings, either from sparse_bin with prefetching or from the manifest, then adds delta postings at slot n plus the delta index. It picks the k best over the touched slots, using either first-touch order or a sweep over the stamps, and finally calls end. The end method only releases the touched vector when its capacity grows past 1<<22. The cells array is never released, so its size is pinned at the largest segment the thread has seen. Even when a query hits a few dozen rows, begin still works against an array of the full row count.

I plan to count the postings up front. For sparse_bin that is the record span divided by 8. For the manifest it is the list size. Delta postings for each term are added on top. The count is an upper bound on touched rows. When it is below total/16, I use a small accumulator: an unordered_map from slot to score, reserved to the posting count, so memory tracks the postings. Otherwise I keep the dense array. Rather than duplicating the scoring and selection code, I'll make both accumulation and best-row selection templates over the accumulator type. Each accumulator exposes add, prefetch, count and for_each(total, f). The sweep-versus-touched decision then lives inside the dense accumulator's for_each, and the map type iterates its own entries. I'm not building a sorted or sparse-vector structure, because the selection step only needs unordered iteration, and TopK and the final sort already impose the order.

Exact results need care in two places. First, addition order: both accumulators must add postings in the same query-pair order. The map starts an entry at +0 and computes v + old, just as the dense cell does. That gives identical floating-point sums, sign of zero included. Second, tie-breaking: iteration order differs between the two paths, but the output is sorted by score_before, and TopK keeps the k best under that ordering. Equal scores should therefore resolve the same way either way, though I still need to confirm that score_before breaks ties by slot. Tombstones and the filter still run once per candidate, and the filter only runs for rows that would enter the top k.

The delta_sparse read lock is held today only while the delta postings are added. It only needs to last through accumulation, so I'll release it before selection in both paths. The posting count also reads it, so the lock has to be taken before counting. The prefetch does nothing on the map. I'm also making end drop the cells array when it exceeds 1<<24 entries and reset epoch to 0. This relies on begin resizing and re-stamping correctly from an empty vector when epoch is 0, which I need to check. In the shared module every thread-local access goes through __tls_get_addr, so I'll make thread_accumulator noinline and return a pointer. That way the access isn't repeated inside the hot loop.

If the segment is empty, total is 0 and postings can't be below 0, so the dense path runs, as it does now. If k is at least count(), every passing row is collected and sorted, and count() is the map size or the touched size, which are the same quantity.

Tests should run the same queries through both paths on one segment and require identical slots and bitwise-identical scores. The cases need duplicate terms across main and delta, tombstoned rows, a filter, k both above and below the number of touched rows, and tied scores. A segment just past the 1<<24 threshold should be run twice on one thread, to show that releasing the array and resetting epoch still gives correct results on the next call.